The background music from the Qt wave device always plays at full loudness, and a reader has no way to turn it down. The music should follow a volume setting given as a percentage, and it should sound evenly graded across that range.

Today QtWaveDevice builds its QAudioOutput lazily in EnsurePlayer, on the first play, and never sets its volume, so playback runs at the output's default. The WaveDevice interface evidently takes a volume in percent, so I override that here. The device has to remember the value, because a reader may set the volume before any music has played, and at that point there is no output to apply it to. I keep it in a member that defaults to 100, clamp incoming values to 0–100, and apply it either right away if output_ exists or as soon as EnsurePlayer creates the output.

Passing percent/100 straight to setVolume would be linear, and loudness is heard logarithmically, so the low end of the slider would feel crowded. I convert from the logarithmic to the linear scale with QAudio::convertVolume. A test should check that out-of-range values clamp, that a volume set before the first play still takes effect, and that 0 and 100 map to silence and full.